When the desktop's font or text scale changes while the program is running, the main window's text follows the new size but the controls do not. Their places, sizes, band heights and margins were worked out once, when the window was built, so larger text ends up clipped in boxes that are too small, or smaller text sits in boxes that are too large. The layout should follow the new text size the way it would after a restart. The window should grow if the new size needs more room, within the screen's work area. It should never shrink a window the user has sized.

Today `FormLayout::Place` turns the form's x, y, width and height into pixels at the current `WindowStyle::Scale` and puts the widget in its `Gtk::Fixed`. `Size` sets a size request the same way. Other callers scale their own numbers through `FormLayout::Pixels`: the browser bands do it for their 25-pixel height and the catalogue's empty hint for its margins. In every case the form's own number is gone once the pixels are set. When the text size changes later, nothing knows what the control was meant to measure, so nothing can be redone.

My fix is to keep each control's form lengths on the control itself. I attach them with `g_object_set_data_full`, so they are freed when the widget goes and no outside table can outlive a destroyed widget. A separate registry in `FormLayout` would have to track widget lifetimes on its own. Re-running the page builders is not an option either, because they put widgets into their panels only once. The rounding rule, where a far edge is scaled as its place is so that neighbours stay touching, moves into `FormLengths` along with `Scaled`. One `At(scale)` call then gives the size, margins and place for any scale. `Place`, `Size`, a new `Height` and `Margins` all record their lengths first and then apply them through one `Resize` helper. `Pixels` stays for lengths that nobody needs to redo.

`Rescale` walks the tree from a root with `gtk_container_forall`, not `foreach`. The internal children must be visited too, because some pages are reached only through them. For each widget that has kept lengths, I re-apply the size and margins. If the widget was placed and its parent is a `GtkFixed`, I move it with `gtk_fixed_move`. A widget placed by any other parent keeps only its size and margins.

There are edge cases. The bands get a width of 999 or 1012 raw pixels and only a form height, so `Height` must not touch the width. For that I use an as-set marker, `kAsSet`, and read the current width request back before setting the new height. Negative lengths, such as the -1 natural width given for some labels, probably have to stay -1 at any scale, as the old `Extent` kept them. I need to check that `FormLengths` does the same. The window itself needs its own handling. `FitToScreen` only sets a default size, which does nothing once the window is shown. So I add `GrowToFit`, which resizes only when the scaled size is larger than the current one, keeps the larger value on each axis, and never shrinks the window. I move the work-area clamp into a shared `ScreenSize` helper so both functions use it.

Other code has to change with this. The bands call `Height` instead of baking in `Pixels`. The empty hint calls `Margins`. `TForm1` hands the styling and first fit to a font object and connects its change signal to `GridViewBar::FollowTextSize`. That function rescales the column widths unless the user has set their own, and measures the titles on idle. Probably the same font object calls `Rescale` and `GrowToFit` on a change; I need to confirm that wiring.

Tests should pin down several things. `FormLengths::At` must keep adjacent controls adjacent at awkward scales. A placed child of a `Fixed` must move and resize after the scale changes and `Rescale` runs. `Height` must leave a raw width alone. `Margins` must follow the scale. `GrowToFit` must never shrink a window and must stay within the work area. Grid widths the user has dragged must survive a change of text size.